The logo screen does not carry its built-in pictures the way the other screens carry theirs. It should keep two named, unseen pictures, imgTemp and imgBianco, each holding an actual image. imgTemp must be 297×184. Code that looks these pictures up by name then finds them, and they never show on screen.

The logo window test currently checks three things: the stored logo appears in imgLogo, cancelling btnSfoglia changes nothing, and choosing nuovo.jpg replaces the logo. Nothing in it checks the screen's built-in pictures. The shared widget helpers gain addHiddenPicture, which makes a hidden QLabel with an object name and a pixmap, and the card screen now uses it for its imgBianco placeholder. I want the logo screen held to the same shape. Making the pictures labels found by name with findChild, rather than plain QImage members, matches how the card editor's test reaches its decorations, through the control<T> helper.

I add the QLabel include and, inside the existing runLogoWindow callback, look up both labels. For each one I assert, with QVERIFY2 carrying the name, that it is not visible and that its pixmap is not null. Checking only that a label is unseen proves little, because a missing image would still pass. The pixmap check makes the assertion meaningful, and the 297×184 size pins imgTemp to the right picture. TfrmLogo's construction probably still has to create both labels through addHiddenPicture, and that part needs a look.